When the reader chooses to play on from a crash-recovery backup, the backup file is deleted at once. If the program stops again before the story saves its next backup, the progress is lost for good. The backup should survive until the story replaces it or ends normally.

Today TTitle::CheckBackup reads the backup. If it is readable and not empty, it puts the record into Global->HandOver, sets Global->NextScene to kSceneStory, and calls DeleteFile on the backup before returning. The file is therefore gone as soon as the reader says Yes. A second crash early in the resumed story, before the story writes a fresh backup, leaves nothing to offer at the next start. The fix is to drop that DeleteFile call on the Yes path and leave a short comment saying why.

The No path still deletes the file. A damaged backup is still moved aside as "backup.damaged". The file header comment has to describe the new lifetime. Removing the file on a normal story end is probably already the story's job, but I still need to check that the story deletes it then and overwrites it on its next backup. Otherwise a finished story would be offered again. A test should show that the file is still there after Yes, is gone after No, and is gone after a normal end.